When the challenge sheet is marked, only the count of correct boxes reaches the classroom. Nobody keeps a record of which multiplication facts a pupil got right or wrong. The challenge page should report each answered fact, with its two factors and whether it was right, so the answer log kept for the teacher's class sheet covers the challenge as well as the level sets.

Today markSheet loops over kBoxCount boxes. For each box it compares value() against s.ChallengeAnswerKey[i], colours the box and counts the correct ones. It then calls m_classroom.grade(Activity::Challenge, correct). Classroom::grade is gaining an answers list, and the level page already passes one. The challenge page has to build the same list. Its boxes form a grid, so there is no question text to parse. I take the factors from the headers instead: for box i, the row header is m_headers[kRows + i / kRows] and the column header is m_headers[i % kRows], each read with numericValueInt16. That is the row-times-column order the answer key uses.

I compute the right/wrong flag once and use it for both the colouring and the log entry, so the two cannot disagree. Classroom drops any fact outside 1–9 and only logs on the first attempt, so the page does not need to filter. A test should mark a sheet, check that one line per box appears in the log with the correct factors and correctness, and check that re-marking the same sheet adds nothing.